The input echo now checks the pile and soil, so a deck that has only OPTIONS and END is rejected. Most of the option-parsing tests build decks like that. They would then fail for reasons unrelated to the option under test. The option tests should run on decks that are otherwise complete, so that a deck whose options read cleanly still ends normally, in either unit system.

Right now `deck_with` writes the header, TITLE, the OPTIONS block and then END, with no SECTIONS and no SOIL LAYERS. The echo's checks, such as the 2 to 40 pile-property points, probably turn every "valid options" case into an input error. The shared support now offers `pile_and_soil(units_line)`, which returns a small elastic steel pipe in one layer, in USCS or SI. I use it in `deck_with` rather than writing a second pile body here. It picks the units from `opts[0]` and falls back to "Units USCS" when `opts` is empty. Only the exact string "Units SI" selects SI, so I still need to confirm that `option_lines()` puts its Units line first.

In `KeywordsMatchExactlyAndInOrder`, the "keyword after OPTIONS" check used to splice "SECTIONS\n0\n" in front of the final "END\n". A zero-section pile would now fail the echo. Since `deck_with` already puts SECTIONS and SOIL LAYERS after OPTIONS, running `head + options` as it is covers the same ordering. The test should still require status 0 for that deck and for the PILE BATTER AND SLOPE variant.